The stamp tool can only use the main window's controls. There is no way to choose which pages get stamped, and the opacity, angle, drawing under the content, edge distance and Bates numbering cannot be set either. These options should reach the tool, while default settings keep giving exactly the arguments and files the window has always produced.

Today ToolArguments builds a fixed list. It passes -add-text, the position keyword, the offset 50 for the eight edge and corner positions (index below 8), then font, size, colour, input and -o output. The header comment documents exactly that form. The settings record now carries pages, opacityPercent, angle, underneath, edgeDistance and the Bates start and digits, so these values need to reach the tool. I put them after -color and before the input, and each one only when it differs from its default. That way a default record yields the old list unchanged, so existing runs and tests keep working. The 50 becomes the edge distance.

There are a few edge cases. An angle of zero is still passed, because none means "the position's own angle". The Bates arguments only matter when the text contains %Bates, and -bates-digits is omitted when the digit count is 0. Numbers must keep a decimal point under a German locale. Tests should pin down the exact slice between -color's value and the input, the default case adding nothing, and the offset text for fractional distances.